Finding the last note of a block scans the raw string lines by hand instead of using the tab codec's reading. Marked notes, such as a tie's or a triplet's own, can be misread, and the text ends up parsed differently in different places. Derive the last note from the codec's reading of the block so the engine and the codec agree on which note ends it.

Today lastNoteOf takes a span of string lines, string 1 first, and finds the right-most note once the "New line" fill is gone. A line past the text reads as empty. Staff::lastNoteOfBlock copies each string line of the block into strings and views to feed it. The retuner has its own cell scanning as well, through markAt and Cell. So every caller does the character work that tabtext::readTab already does, and a mark like a tie or triplet only counts as far as this scan understands it.

I'll make lastNoteOf take a tabtext::Reading and pick from its last beat that has notes. The fill is not a beat, so it drops out on its own. The chord rule stays: the first string wins, and a plain note comes before a marked one. The header now only needs TabCodec.h. In Staff I'll read just the block through a LineSource, first in Strict mode and in Tolerant mode if that reports a problem, so hand-edited blocks still give an answer. Tests should cover chords with tie and triplet marks, a block ending in fill, and a block that only reads tolerantly.